In a right-to-left language, a line built from several English fallback texts with markup between them, such as a question followed by a link, draws its pieces in reversed order. QML pages need a way to have such side-by-side English pieces read in their natural left-to-right order.

Today `TableTranslator::shown` wraps each English text that a right-to-left language lacks in U+200F followed by an LRI…PDI run (U+2066 … U+2069). For a single text that is right: the line aligns like the page's other lines, and the final stop stays at the end. When a page concatenates two such texts with an `<a>` or `<b>` tag between them, each piece is still its own isolated run inside a right-to-left line. The bidi algorithm therefore places the runs from right to left, and the link ends up before the question. I can't fix this per text, because each `Tr.t` call only sees its own string. Only the composed line knows where the pieces meet.

So I'll add a `Tr.line` invokable that passes the composed string to `TableTranslator::joined`. That function removes every seam consisting of a PDI, any tags, then RLM and LRI, and keeps the tags. The adjacent English runs merge into one run, while a translated text next to an English one keeps its own separate run. Plain text between the runs must not be merged, so the pattern allows only tags in the seam. In a left-to-right language no marks are added, so the line passes through unchanged. The test should check three cases: the English-only line stays plain in German, in Arabic it becomes a single LRI…PDI run with the link inside, and a mixed line keeps the Arabic "cancel" outside the English run.